The missions screens, the civilian mission board among them, depend on the whole shell: they include the shell's Game header and take a full Game in every method. Because of that, the missions code cannot be built or tested apart from the shell. It also hides which parts of the game a screen really uses, such as fonts, the mission manager, the galaxy map, messages and the game state. Each missions screen should ask only for what the missions area needs, the way the economy and pilot screens are being narrowed, and should behave exactly as it does today.

Right now MissionBoardScreen derives from the shell's Screen. Its build, frame and tearDown, and every private helper but addRows (refreshAccept, tellWhyNotAccept, showSelection, accept, showOnMap), take a Game. Looking at the bodies, the board uses a small part of Game: fonts for the panel, missions for civilianCount and addCivilian, galaxy for openMapInMissionMode, plus tell, setGameState and whatever hold_space::freeCargo reads. The Panel is also built from the same object. So the dependency on the whole Game is wider than anything the screen does.

My plan is to give the missions area its own context type, MissionsContext. The screens will derive from a ContextScreen<MissionsContext> base in ui/Screen.h. I am not adding narrow parameters to each method, because the Screen virtuals already pass a context through build, frame and tearDown, and a templated base keeps that design for each area. The economy screens (ShipyardScreen with EconomyContext) and the pilot screens (AwardsScreen with PilotContext) are being moved the same way, so a single pattern fits better than a special case for missions. The base takes the context in its constructor. That means MissionBoardScreen's constructor now takes the context as well as the MissionBoard, and any code that creates the screen has to pass both. The screens with no constructor of their own, DialogueScreen and MissionInfoScreen, just inherit the base constructor.

In this file the change is mostly mechanical. The shell/Game.h include gives way to missions/MissionsContext.h, and each Game& or const Game& parameter becomes MissionsContext& or const MissionsContext&. The const-ness stays exactly as it is: refreshAccept and showSelection still read through a const reference. No behaviour changes, so the accept rule, the "This mission needs … tons of free hold space; you have …" message, the remembered row and the switch to kStateGalaxyMap all stay as they are.

Some things still need checking elsewhere. MissionsContext has to expose fonts, missions, galaxy, tell and setGameState. Panel's constructor must accept a MissionsContext. hold_space::freeCargo must take a MissionsContext, or something it converts to, and not a Game. The places that create MissionBoardScreen need the new constructor. The Game object, or whatever supplies the context, probably has to implement or provide MissionsContext.

For tests, the useful part is that the missions library should now build without shell/Game.h. A test can build MissionBoardScreen on a light MissionsContext fake and check the same things as before. Accept should be disabled when an offer's cargoTons is more than the free hold and enabled for hunts (cargoTons below 0). Clicking a disabled Accept should send the explanatory message. Showing on the map should record rememberedRow and set the galaxy-map state.